When a Susie plug-in decodes a picture, the loader always converts the plug-in's rows into a fresh 32-bit bitmap of its own. For large pictures this costs a full pass over every pixel and holds a second copy of the picture in memory for as long as it is shown. Most plug-ins hand back plain 24-bit rows that GDI can draw directly. Those pictures should be displayed straight from the plug-in's memory. Scaled and rotated, they must look exactly as they do after conversion today.

Today DecodeWithPluginPath gets a PluginBits from the host. It takes an outgoing bitmap, or creates a top-down DIB, and calls CopyInto to widen every row to opaque 32-bit. sourceBitmap then hands that converted bitmap to Transform, which StretchBlts from it. The cost is the conversion pass plus a second full-size buffer alongside the plug-in's own blocks, which stay locked anyway. GDI can read 24-bit BI_RGB rows with a DWORD-aligned stride exactly as CopyInto would produce them.

So I keep the PluginBits itself in PluginPicture. I only allocate and convert when it is not drawable as is. DrawableAsIs is limited to 24-bit rows whose stride matches the padded width, because palettes, masks or alpha could make GDI disagree with ConvertPluginBitmap. StretchTo builds a clean BITMAPINFO rather than trusting the plug-in's header, and it honours topDown through the sign of the height. With no bitmap left in the as-is case, sourceBitmap must not be defined here any more. It probably moves next to Transform, and the check at the start of Transform has to accept a picture that has plug-in rows but no bitmap. The old GetPicture overload that returned a converted PluginPicture becomes unused and goes away with its dib.h include.

Scaling a 24-bit source straight into a 32-bit target would make GDI widen the whole source first. So I scale within 24 bits and widen only the scaled rows, and a half-turn helper covers rotation 2. Release must free the kept blocks too. The test should load a 24-bit PPM and check that sourceBitmap is null. Scaled and turned output should match the same pixels loaded from a BMP, and should stay correct after the plug-ins are unloaded.